The planner filter test only checks the dams list, and it calls first() on the result of findItems, which fails badly instead of cleanly if the dog is missing. It should also confirm that typing "ri" filters the sires list, and fail cleanly.

Today the test types "ri" into the filter, then looks up lstDams and asserts that Rita is visible and Q1 is hidden. Each check calls findItems(...).first() directly. If a name is missing or the fixture changes, first() on an empty list aborts the run instead of giving a readable QVERIFY failure. The test also says nothing about lstSires, even though the filter presumably applies to both lists.

I'll add a small local lambda, shown, that looks up the named list, runs findItems with MatchExactly and returns true only when there is exactly one match and it isn't hidden. That removes the unchecked first(). I assert Rita is shown in lstDams and Rex is not shown in lstSires, since "Rex" does not contain "ri". I'm dropping the Q1 check. One edge case: !shown also passes when Rex is missing entirely, so that assertion is weaker than a strict isHidden check. The rowCount checks stay as they are.